When a bucket's window shows more below the level than the master does, a ground that is clearly the level's floor but whose foot the master leaves slightly above the bottom edge is not carried down. It ends up floating over bare background. Such a floor should reach down through the band like ground that stands on the edge, so tall windows don't show a gap under the floor.

Today BucketLayout only treats an item as standing on the bottom edge when its extent's bottom lies within EdgeReach (3 level pixels). Only that item gets a copy of its look, or a stone, drawn behind it down through the Band of 110 pixels. A master often leaves a strip under its floor ground, so the ground fails that test. Then a window that shows more below the level has background beneath a floor that is meant to reach the bottom. I'll add a separate FloorReach of 40 for ground only, next to EdgeReach. Widening EdgeReach itself would also sweep in fixed objects near the edge, and this exception is only meant for floors. Ground higher than that keeps floating, as the docs promise.

The layout code has to judge the floor where the master has it, before the level moves. It also has to start the fill's top from the item's foot plus the overlap, since the foot can now be above zero. The class comment and the docs need the new rule. A test should check that, in each folder's tallest window, ground with its foot within 40 pixels reaches the picture's bottom or stands on something drawn. It should also check that ground higher up is left alone.